The speed chart's title is always drawn in Slovak, even when the program runs in Czech, English or German. The title over the day's speed chart should follow the program's chosen language, the same way the rest of the main window's captions do.

Right now the label overload of draw_speed_chart builds its title straight from track::speed_chart_title, which yields the Slovak text, and paints that onto the strip. Nothing tells the function which language is active, so the title never changes. The Tfrm_main overload forwards only the label, path and day-file options. I'll give the label overload a language number and route the title through program_text under the "Tfrm_main" table. The title carries a path and a speed, so the lookup has to cope with "%s" parts. The Tfrm_main overload will then pass main.active_language().

I'm defaulting the new parameter to app::kSlovak rather than making it required. That way any other callers of the label overload keep compiling and keep today's Slovak output, so the header needs app/languages.h. The Tfrm_main table probably still needs a row for the title pattern; that needs a check. A test should draw a chart with language 3 and expect the English title, with the path and the maximum speed filled in.